When a project icon is added in the icon manager, the type tree and the type's properties page pick it up, but the map does not. A POI whose type names an icon the project lacks is drawn with the default picture. It keeps that default picture after the project gains the icon, because the desktop map views have no way to get project icon pictures from the frame. The map should draw such POIs with the type's real icon once the project has it. The map should not look out of step with the tree and the properties page.

The map window, CMainAreaMapWnd, already has a projectIcon helper. It asks an iconLookup_ callback for a picture by icon name and falls back to a null bitmap when there is no callback. It also needs an IconsChanged method that clears its cached icons and overlay and refreshes. The missing piece is wiring: CreateDesktopMapViewFactory only receives the map area, the document and the view options. The views it builds probably never get a lookup, so they always draw the default picture. The project's icons live in the frame's POI editing part, as an IconImageList_C reached through ProjectIcons(). That part is what the type tree and page already use.

I plan to give CMainFrame a small public method, ProjectIconPicture(name). It returns poi_->ProjectIcons().GetPicture(name), or an empty wxBitmap when poi_ is not there yet. The null check matters because the map views may be created or may paint before POI editing is set up. An empty bitmap then simply means "use the default". The factory function gains an iconPictureLookup_F parameter and hands it to the factory through SetIconLookup. The factory passes it on to the windows it makes. That way the map code depends only on a callback, not on CMainFrame.

I considered having the map views reach into the frame directly, or copying the icon list into the document. A callback keeps the dependency one-way. It also means the map always asks for the current picture instead of holding a stale copy. Its cost is caching: CMainAreaMapWnd keeps icons_ and composed overlay state. So when icons change, something has to call IconsChanged so the next Prepare rebuilds the pictures. I need to check that the path run after the icon manager closes, alongside ProjectIconsChanged, reaches the open map windows. If it does not, the test will show it.

Both call sites of the factory have to change. CLomzoApp::OnInit passes a lambda capturing frame_. The test fixture's makeMapViews passes one that calls frame->ProjectIconPicture. The frame header needs <string> and <wx/bitmap.h> for the new declaration. Another edge case is a picture whose size differs from the overlay item's size. projectIcon already has a branch for that, so I leave it alone.

For the test, I extend the existing icon manager test so it also covers the map. Right after the root type is set to use "Bus", I add a POI at the centre of the map window. I capture the client area with copyClientArea from a new screenPicture support header. Then I count how many pixels of the 16 by 16 test picture appear near where the icon should sit. A helper, shownPixelsOf, searches a small window of offsets, up to 3 pixels each way, around the expected top-left. It counts pixels whose channels all match within 12, because exact pixel placement and colour rounding vary. Before the icon is added the count must stay below 128, half the picture. After the icon manager adds Bus, the count must reach at least 230 of 256. That shows the map really redraws with the icon and does not keep the default.

Each sample calls Refresh, Update and settle first, so the capture reflects a finished paint. I rename the test to say the map is covered too. The existing checks on the tree, the page and the document's modified flag stay as they are.